The compiled-script format is changing so that SET and SETENV can carry a = 1, meaning the value is not pushed. Existing compiled files, which never use that form, must still load as before. Files claiming a newer version than this build understands must be refused with the usual unsupported-version error.

Today sq_readclosure reads the mark, then a uint32_t version and a width byte. It rejects the file unless the version equals kVersion exactly. If I only raise kVersion to 2 for the new SET/SETENV encoding, every version 1 file becomes unreadable. That is needless, because version 1 files never set a = 1 and so decode identically under the new rules. A separate per-version decode path is also unnecessary for the same reason. So I keep a lowest accepted version next to the current one and accept the inclusive range between them. Anything above the current version is still refused, with the same "the compiled script is of an unsupported version" message. A comment next to the version constant records why version 1 still reads.

The test takes a freshly written closure, patches the version field at byte offset 4 to 1 and then to 3, and reads each copy. Version 1 must load. Version 3 must fail with that exact error text. The stack is reset between tries.